When a screen reader is already running as Tessaline starts, the main bar is announced as a plain, generic widget instead of with its own accessible interface. It should expose its proper interface from the start. Otherwise screen reader users cannot read the bar's texts.

Today the factory that gives the bar its custom interface is installed only from inside CCorvinetView's constructor. If a screen reader is listening, Qt probably asks for the widget's interface while QWidget's constructor runs. At that point the object is not yet a bar, and the factory may not even be installed. Qt caches the plain QAccessibleWidget it builds then and keeps handing it back. So the bar never gets CMainBarAccessible. Installing the factory earlier, in main right after QApplication exists, fixes the ordering for the factory. It cannot fix the construction-time query, because a factory that sees a half-built object cannot yet tell it is a bar.

So at the end of the constructor I query the cached interface. If it is not a CMainBarAccessible, I delete it by its unique id so that the next query goes back through the factory. If it already is one, or there is none, I leave it alone. I declare this next to InstallMainBarAccessibility in the header. A test should construct the view with accessibility active and check that queryAccessibleInterface returns a CMainBarAccessible.